A film's Source image path in a generated page only works if the page sits in the same folder as the list file. Templates need an image address that reaches the file from wherever the page is written, with backslashes handled, special characters percent-encoded, and web addresses passed through unchanged.

Today a template can only put the raw Source field into a page, for example through list.getval or a field variable. That text is relative to the list's folder, may use "\" separators, and may hold spaces, "#" or "%" that break an href. So I want a helper in the HTML-text module, next to linkAddress, that resolves the Source against the list folder and re-bases it on the page's folder. Scheme detection in schemeOf already scans for the first ":" before "/", "?" or "#". I will move that scan into schemeText so both functions share it, and keep schemeOf's result for a leading ":" as Refused. A one-letter scheme is a drive letter, so it counts as a path, and file: is turned into a local path.

For the edge cases: a blank Source gives empty text, and an https address is trimmed and returned unchanged so that linkAddress can judge it later. With no list folder, a relative path stays relative and is only percent-encoded, keeping "/". When relativeFilePath can only give an absolute result, as on another drive, I fall back to a file: URL. The filter needs list and page folders for the host to read, and the host gets a list.imgaddress variable. Tests should cover encoding of space, "#" and "%", pages in other folders, backslashes, full paths, file: addresses with non-ASCII text, web addresses, a list without a file, and no image.